Resampling a fitted image onto a grid runs on one thread. For large grids it takes a long time, and the other cores sit idle. I want the cell sampling spread over the available cores. The result must not change: every cell has to come out bit for bit as it does now, for each method (Thin, Mean, Mode, Max, Min). Cells off the image must still stay missing. The per-column progress callback must still be called once per column, in order, from the calling thread. Callers also need a way to fix the thread count so that a single-threaded run stays possible.

Today ResampleGrids walks the grid in column bands of kBand = 64 columns. Within a band it goes row by row, so the grid rows stay in cache. Before each band it calls `column(e)` for every column of that band. For each cell it builds three x and three y offsets from `frac`, maps the points into the image with `map`, and collects up to nine samples into one `samples[9]` array shared by the whole loop. It then reduces them by the chosen method and writes `channel[c].at(f, e)`. A cell with no valid sample is skipped and stays missing. Each cell depends only on the image, the fit and its own coordinates, so the bands are independent. The only shared mutable state is that scratch array, the output channel grids and the progress callback.

So the band is the natural unit of work. I turn the band body into a lambda, `sampleBand(band)`, with its own local `samples[9]` so threads don't step on each other. Each band writes disjoint columns of the channel grids, so no locking is needed on the output. For scheduling I use the project's ParallelOrdered from platform/parallel.h: work runs on several threads while a second callback runs in order on the calling thread. I could have split the work by rows instead. That would break the cache reasoning the band layout exists for, and it would tear the progress reporting away from columns. Splitting into bands keeps both.

Progress stays on the calling thread and in column order. A `tell(band)` helper reports the columns of one band and does nothing past the last band or when there is no callback. I call `tell(0)` before starting. In the ordered callback for band b I call `tell(band + 1)`, so the report runs a band ahead of the band finished, much as it now reports a band just before sampling it. Every column 1..pixelx is told exactly once, in order, whatever the thread count. The band count is `(pixelx + kBand - 1) / kBand`, and `tell` clips the last, short band to `g.pixelx`.

The thread count comes from a new `threads` field in ResampleSettings, where 0 means automatic. In automatic mode I ask WorkerThreads with an estimate of the work, `pixelx * pixely * 200`, so small grids probably stay on one thread. A positive value is used as given, which lets the test force 1 versus 4. The reduction code for each method is unchanged, only moved into the lambda. Summation order inside a cell is therefore untouched and results match bit for bit. The header comment for the settings field needs a line explaining 0. The grid file writer is getting the same kind of treatment alongside, with a `threads` argument.

Edge cases: a grid of zero columns gives zero bands, so `ParallelOrdered(0, -1, ...)` must run nothing. I still need to check that it handles an empty range. The `continue` for cells with no valid sample still just leaves the cell missing, now inside the band lambda. `map`, `image.at` and the fit must be safe for concurrent reads. They look read-only here, but `map` is a closure and deserves a look to be sure it keeps no mutable state.

The test should take a rotated, scaled image and a grid of 150 columns, which makes three bands with the last one short. It should include cells falling off the image, so some but not all values are missing. For every method it should compare a run with threads = 1 against threads = 4 using SameBits on every cell of every channel. It should also check that the column sequences reported are identical, have 150 entries, and end with 150.